Sending a job to a network printer over TCP can hold up the reply until the printer closes its side of the connection, and slow or stalling printers make replies wait. Replies should return once our side has finished sending. The connection should still end cleanly afterwards, with a bound on how long and how many, and tests need a way to confirm no reply is held up.

Today sendTCP takes 4 s to connect and 10 s to write everything, and it reads nothing. The part I have to change is what happens after the write: the caller's reply should not depend on the printer closing its end. My plan is to finish our side and then hand the socket to a single background thread. That thread waits for the printer's close for at most 10 s and holds no more than 64 such connections at once. I prefer this to a thread per connection, which leaves the count unbounded, and to closing the socket abruptly, which can cut off data the printer has not yet consumed. Edge cases to handle: when the 64 slots are full, the caller should probably fall back to something that still does not block. A printer that keeps its end open must be cut at the 10 s limit.

For tests I am adding tcpConnectionsEnding(), which returns a std::size_t. That needs cstddef in the header. The test printer also gains options to read slowly, to send status back, and to keep its end open. A test should show that sendTCP returns while tcpConnectionsEnding() is still above zero against a printer that keeps its end open, and that the count drops back to zero afterwards.